Importing the tallowind_ara2 extension from a subinterpreter currently succeeds. The subinterpreter then shares the module's classes, exceptions and enumeration members with the interpreter that first imported it, which can misbehave when types or allocators differ or when one interpreter outlives the other. Imports from any interpreter other than the main one should fail cleanly with an ImportError, on every supported Python version.

Right now module_exec only checks the module's type and then builds every entry of module_attributes through add_attribute. The module slots hold nothing but Py_mod_exec. Those attributes are process-wide objects belonging to whichever interpreter imported the module first, so a subinterpreter that imports it ends up holding foreign types and memory. I want it refused. On 3.12 and newer, the Py_mod_multiple_interpreters slot set to Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED is the proper declaration. I guard it with PY_VERSION_HEX >= 0x030C0000 because older headers lack the slot.

Older versions have no declaration at all, so I also check in module_exec, before any attribute is created, whether PyInterpreterState_Get() is PyInterpreterState_Main(). If it is not, I raise ImportError with a clear message and return -1. That way nothing half-built is left behind. The main interpreter's path stays the same. A test should import the module inside a subinterpreter and expect ImportError. Where the interpreters module exists, a test should also confirm that a normal main-interpreter import still exposes its attributes.